The fake Excel we test against can only open workbooks that were registered with it beforehand. Any other path fails with Excel's "couldn't find" message, even when the file exists on disk. It also gives a test no way to see which calls reach which object, or which fills are painted on which areas, as they happen. Tests need to open real files on demand, watch each call and each fill as it arrives, and reuse one small COM helper for objects their owner keeps alive.

Today `FakeExcelModel::open` checks the path against the files registered through `addFile` and throws `std::invalid_argument` when none matches. Each object's `answer` lambda goes straight to `refusals` and then to its members, so nothing outside sees a call until it lands in the log. The `Interior.Color` put writes into `fills` and tells no one which sheet and area it covered. A test that wants to react to calls, for example to inspect state mid-sequence or to check ordering across objects, has nothing to hook into.

I will add three optional `std::function` members. `readFile` is consulted in `open` only after the known files miss, and only when the path is a regular file. Its result goes through `addFile`, so a second open of the same path hits the equivalence loop and is not read again. The book is then opened from `files_.back().second`. If the file holds no workbook, `readFile` throws a std::exception carrying Excel's words. Paths that are not regular files still get the existing message. `onCall` is called with the object's label before refusals are checked, so refused calls are reported too. The label is captured by value, because the object's string may outlive nothing I can promise. `onFill` gets the sheet name, the area and the colour after the cells are filled, which needs `this` in that lambda's capture.

The retry filter's hand-written IUnknown moves into a shared `Unowned` template, since class factories will need the same non-counting shape. Tests should pin down several things: opening an unregistered existing file goes through `readFile` exactly once; a missing path still gives the old error; `onCall` sees refused members; and `onFill` reports each area of a put.